The widgets host has two problems in its live and demo runs. First, `--now` only moves the host's own idea of the current time. The extension's timelines and sample data still use the real clock, so a run pinned to a moment shows a mix of dates. Second, a live run with no time limit can only be stopped by killing it with Ctrl-C or a TERM signal. That cuts it off mid-work instead of ending it the way a timed run ends. `--now` should set the time for the whole process, and SIGINT/SIGTERM should end a live run cleanly, exactly as reaching the run length does.

Right now `takeFlags` handles `--now` by storing a lambda in `flags.host.now` that returns the given number. Only the widget host reads that, for relative dates, the run deadline and reload scheduling. Anything the extension computes from the current time goes through the process clock, which still reads the real time. I want `--now` to install a fixed clock process-wide through `clock::install`, holding the parsed value, and to stop setting `flags.host.now`. The host's `now()` then probably falls back to that same clock, and I should confirm that. Host and extension will then agree on the starting moment.

In `live`, the loop is `for (;;)`, and it only breaks when `runFor` is set and the deadline passes. Without `runFor`, a signal terminates the process outright. Whatever runs when the coroutine returns and the `ExtensionProcess` is destroyed never happens, and that destructor is where the engine's background work is to be finished. I'll register a `boost::asio::signal_set` for SIGINT and SIGTERM on `EventLoop::context()`. Its handler sets a shared `ended` flag, and only when the error code is clear. That way the cancellation that fires when the set is destroyed at coroutine exit doesn't count as a signal. The loop condition becomes `while (!*ended)`. I'll also check again right after the sleep, so a signal that lands during the sleep doesn't trigger one more reload and redraw before stopping. Then the function leaves the loop and returns just as it does after `runFor`.

I'm using a flag polled by the existing loop rather than cancelling the sleep or the reload from the handler. The sleep is already capped at one second, so a stop is noticed within about a second, and no reload gets torn down half-done. A signal that arrives during `placeAll` or a reload is only acted on at the next check, which is acceptable. A signal sent before the set is registered still hits the default handling, and that is unchanged.

A test should pin down two things. First, with `--now`, the extension's timeline entries and the host's dates both start from the given moment. Second, sending SIGTERM or SIGINT to a live run with no `runFor` makes it exit with the same status and output as a run whose `runFor` has elapsed.